Waiting-room requests go out under the wrong name once a forum's board has been opened from the forum list. From then on, entering a waiting room, joining a room from it, or leaving, names the forum's target, even when the current waiting room is an ordinary one with its own key. Only the forum's own waiting room should be named by the forum's target; every other room should use its own key. Separately, a game room rejoined at login should lead back, on leaving, to the waiting room the login reply named, when the start screen lists that room.

Today one flag, m_bForumBoardOpen, decides how waiting-room requests are named. GetWaitingRoomKey returns m_strForumTarget whenever it is set. QueueWaitRoomRequest forces category 3 when it is set. GetCurrentRoomName and SendJoinRoom treat the frame as being in a current room when it is set. But the flag only records that a forum's board or waiting room was opened from the forum list, which is broader than "the current waiting room is the forum's own". So a user who opened a forum board and then moved to a regular waiting room sends requests under the forum's target and on the wrong category. The fix is to split the meaning. m_bForumBoardOpen keeps its broad sense, and a new m_bForumRoom means the current waiting room is the forum's own, named by its target. The naming and category decisions in this file switch to the narrow flag. Where m_bForumRoom gets set and cleared, presumably on entering and leaving the forum's room and in ForgetForum, still needs a check. So does whether SendLeaveRoom's own condition moves over too.

The second need is the room rejoined at login. No waiting room is current then, so leaving has no home to return to. The login reply names a waiting room by key (m_strRoomText7), and the room map is keyed by number. So I need a lookup from key to number. I will add FindRoomNumberByKey. It walks m_pRoomMap, dynamic_casts each entry to CWaitingRoomRec, and returns the number whose m_strKey matches, or -1. An empty key returns -1 straight away without walking the map, because an empty key should never match a record that happens to have none. If two records share a key, the result depends on map iteration order. That should not happen with real keys. The caller sets the current and home waiting room from the result, so -1 must stay a value that FindRoomRecord resolves to nothing, and leaving then falls back to the start screen.

The rejoin path also has to keep that home. OnEnterGameRoom should not overwrite m_nHomeWaitRoom when no record is current. The memo list must not be asked for twice, which is why ShowLoginNotice gains a flag.

Tests should check three things. After opening a forum board and then entering an ordinary waiting room, enter, join and leave requests carry that room's key and its own category. Inside the forum's own room they carry the forum target on category 3. FindRoomNumberByKey returns the right number for a present key, and -1 for an absent or empty key.